When an armed timing controller is disarmed, or uncommitted, while a run it started is still going, the run is never properly stopped. Its record end never reaches the observers, so anyone waiting on that run gets no end notice. A disarm after a start should end the held run first, so its record end is reported exactly once. The disarm's own status should still come back clean, and a later arm and release should leave the engine uncommitted.

Right now disarm clears _armHeld with an exchange and bails out if no arm was held. Then it just sets _runHeld to false and lets switchArmOff's hammer stop end whatever is running. That hammer stop doesn't go through stop(), so a run started after arm never delivers its simulated record end to the observers. The fix is to check _armHeld with a load instead of the exchange. If _runHeld is still set, I call our own stop() qualified with the class name, so an override can't redirect it, and pass it a separate local tStatus2. The stop's warning (for instance a finite run's +200010) is its answer, not the disarm's, so it must not leak into the caller's status. Only after that do I clear _armHeld, so the stop runs while still armed. I keep clearing _runHeld afterward, because a read may have started a run in the meantime and the hammer stop ends that one too. A second disarm still returns early, since _armHeld is false by then. The header comment on disarm needs updating to say this.

The test should go through both the plain disarm path and the uncommit path (4100, 2, then 4101 or 4). In each, the record-end observer should receive exactly {1, 101}, status should stay 0, and neither run nor arm should remain held. After that no handlers should be installed. Then an arm followed by bringDown should land in state 1 with the arm released and status still clean.